The loaders in ParseSeq (loaddep, loadfreq, loadmtx3, the PSSM readers and getpssmlen) each repeat the same code for opening an input file and printing a "not find ... file" message when it is missing. The overloads that take caller-supplied row buffers also repeat a "no rows given" check. This copy-paste makes the message wording and behaviour easy to drift apart and makes each loader longer than it needs to be. I want this handled in one place. The messages printed, the return values on failure (false, or -1 for getpssmlen) and the rest of the parsing behaviour must stay exactly as they are.

Right now every loader in this file starts the same way. It calls openfile(path, "rt") into a fileptr, and if that comes back empty it calls std::printf("not find <kind> file %s\n", path) and returns. The kinds are mtx, pssm, dep and freq. The readpssm helper and getpssmlen print the same pssm text, and getpssmlen returns -1 where the others return false. The two overloads that take a spdf* and a count, loadmtx3 and loadfreq, also open with a guard. It rejects a null rows pointer or a negative n and prints "no rows given for <kind> file %s\n". There are six copies of the open-and-report code and two copies of the row guard.

I want to pull both patterns into small helpers. The first opens the file and, on failure, prints the given prefix followed by the path, then returns the empty fileptr. The second checks rows and n and prints the "no rows given for <kind> file" line when the check fails. Every caller still does its own early return. That keeps getpssmlen returning -1 while the rest return false, so the helper does not have to know about return types. I pass the full "not find mtx file" phrase instead of just the kind. That keeps the call sites readable and lets the helper simply print prefix, a space, and the path. The row helper takes the short kind, "mtx" or "freq", because its phrase is fixed apart from that word. I could have folded the row check into readmtx, but loadfreq's overload does not go through readmtx, so a separate helper serves both.

The main edge case is the output text. It has to stay byte-identical, including the single space before the path and the trailing newline. The condition also has to stay exactly !rows || n < 0, so n == 0 is still accepted. In loadfreq's overload the order stays the same: the row check runs before any attempt to open the file, so a bad buffer never touches the filesystem. The fileptr is returned by value from the helper, which should be fine if fileptr is a unique_ptr-style handle with a deleter. I need to confirm it is movable.

The helpers belong in the anonymous namespace at the top of this file, next to readmtx, or wherever openfile is declared if other files want them too. That needs a look. Other source files may carry the same pattern, and they could adopt the helpers later, but that is not required here. Nothing else in the parsing logic changes: readline, the sscanf header checks and the scale functors stay as they are.

A test should call each loader on a nonexistent path, capture stdout and check the exact message and return value: false for the bool loaders and -1 for getpssmlen. It should also call the row-taking overloads with a null pointer and with n of -1 and check the "no rows given" text. In those cases the freq overload must not also print the "not find" line. A valid small file per format should still load, which confirms that the success path is unchanged.